The write loop's public surface carries more than its callers need. Its single tuning knob sits in a one-field options struct, and the page's edited rows come from a helper that is used in just one place. Both should go. Run should take the "give up on a silent device" choice directly, and the page should compute its own listed rows. This keeps the interface small and easier to read.

Today Run takes an Options struct whose only member is giveUpWhenSilent. It reads options.giveUpWhenSilent only when deciding whether EndsHere should stop a device that has answered no row so far. A struct with one bool does not earn its place. I'll replace it with a plain bool parameter that defaults to false, so existing calls that pass nothing keep the same behaviour. I'll also move the struct's comment into Run's header comment. BatchWrite forwards the same option, so its signature becomes a bool too, and that header no longer needs to include the write-loop header. Any fleet caller that builds Options probably needs updating, and I still need to check for those.

ListedRows filters NumberedRows against ModifiedParamList. Its only user is the page's Parts function, so I'll inline that filter there and drop the declaration. The filtering is the same as before, so a test should check that Parts still yields only listed, numbered rows. It should also check that a silent device is still given up on only when giveUpWhenSilent is true and rows already exist.